The command words ("verify", "checkpoint", "head", "--help", "--version") are spelled out in two places: once where the command line is parsed, and again where the name of the running command goes into JSON reports. That second copy falls back to "verify" for any command it does not list. Nothing keeps the two in step, so a new command or a renamed word could parse correctly but be reported under the wrong name. Each command's word should be defined once, and a command added without a word should fail to build.

Today `command_of` maps each word to a `Command` with a chain of comparisons, and "-h" is accepted as a second spelling of help. `Session::command_name` is a separate switch that handles only `kCheckpoint` and `kHead` and sends everything else to "verify" through a default branch. Because of that default, a new enumerator would compile quietly and be reported as "verify", and the two lists of words can drift apart without anyone noticing.

The report code is moving its break, hint and error names into an `EnumTable` sized by each enum's `kCount_`, with `static_assert(all_filled(...))` to catch missing entries. I want commands on the same footing. I'll add `kCount_` to `Command`, define `kCommandNames` in enumerator order and assert that it is filled. `command_of` will then scan the table and cast the matching index back to `Command`, and `command_name` will become `text_of(kCommandNames, inv_.command)`. The "-h" alias is the one word that doesn't fit, since each enumerator gets one entry, so I'll keep it as an explicit check ahead of the scan.

Adding `kCount_` has a cost. The switch in `Session::run` lists the commands and has no default, so it needs a `kCount_` case that breaks to the existing `kExitError` return, or the compiler will warn about an unhandled enumerator. A second effect: `command_name` will now return "--help" or "--version" for those commands instead of "verify". That is probably never reached in a report, but it is worth checking. A test should pin the mapping in both directions: every word, "-h" included, parses to its command, and every command's name matches the word the CLI accepts.